The profile-matrix test still runs its conversions through the older batch controller. It splits the rows into several "lanes", and each lane gets its own runner and a hook set that copies the window's behaviour. The rest of the program, meaning the command-line batch, the benchmark helper and the main window, is moving to a single shared conversion queue. This test should move with them. It should still run every selectable profile and the corrupt source several at a time, and still record each row's job, output file, status and failure reason. That way it keeps exercising the code that users actually run.

Today this test builds a `Lane` class around `BatchControl`. Each lane owns a `ConvertRunner`, an `intputrec` carrying the tool path and work directory, and a large `BatchControl::Hooks` set. Most of those hooks are stubs: `previewPlaying` returns false, every row counts as ticked, and `refreshCommands` and `refuse` do nothing. The `prepare` hook fills the job through `fillJob` with `lookOnDisk` and copies the outfile and job back to the row. `setStatus` stores the status text. The failure reason reaches the row only through a fake hint `TextFacet`, which checks `currentItem()` and writes the text only when that row's status is "Failed". The rows are dealt round-robin across `max(2, idealThreadCount()+1)` lanes, and the test polls until no lane is busy.

All of this scaffolding exists because `BatchControl` runs one row at a time, so parallelism had to come from several controllers. The command-line batch, the memory-benchmark helper and the main window are dropping `BatchControl` for `ConversionQueue`. This test should follow. If it stays on the old controller, it checks a path nobody uses, and it keeps the old header alive.

The queue takes the tool path and program folder in its constructor. It takes a vector of `ConversionJob`s plus a concurrency count in `start`, and it reports through `jobChanged(int)`, `record(i)`, `status(i)` and `active()`. That maps onto the test's needs almost directly. I'll set the priority to `Normal` to match the old `setIdlePriority(false)`. I'll build every job up front with a small `rowJob` helper that fills `ConversionInputs` exactly as the old prepare hook did, then hands them to `makeConversionJob`. I'll pass the same `max(2, idealThreadCount()+1)` as the concurrency instead of using it as a lane count. A single queue with a concurrency limit is better than keeping lanes and swapping each one's controller for a one-job queue: there is nothing left to split or aggregate, and the rows fill free slots as they open instead of being tied to a fixed lane.

One thing to be careful about is timing. Previously `row.outfile` and `row.job` were set at prepare time, just before the run started. Now the job record comes from `queue.record(i)` inside the `jobChanged` handler. The `fillJob(..., lookOnDisk)` path probably picked the output name at start, and the queue probably does the same. Reading the record on every change means the row ends up holding whatever the queue settled on. The failure reason now comes straight from `status(i).reason` and not through the hint trick, so the "only when Failed" filter disappears. That should be harmless, since the later checks look at the status first, but I'll confirm that a reason on a finished row can't trip anything.

The old check that each lane's `informed()` list is empty has no direct counterpart. The queue exposes per-job reasons instead of general messages, so I'll drop that assertion and rely on the per-row status and output checks that follow. The wait becomes `!queue.active()` under the same limit, and the message changes to "the batch never ended". `rowJob` stays inside the anonymous namespace section.

The test should still confirm three things: every selectable profile converts to a valid output, the corrupt source ends as a failure with a reason recorded, and the whole queue settles within 280 seconds, or within 24 hours for the full matrix. Indexing `rows` by the job index in `jobChanged` depends on the jobs being pushed in row order. They are, because they are built by iterating `rows`.